The comment on the outbox lookup in namespace dazizud says the result is the outbox path plus a literal "/". That is probably wrong wherever the path separator is not "/", and it misleads callers. It should describe the result using the separator itself.

The comment above the lookup describes two results: the outbox path, "/" and the first name ending in ".xml" (any letter case), and, when there is no such name or no outbox, the outbox path plus "/". Spelling the slash out ties the description to one character. The join is probably made with the system's separator, which is not always "/". If so, a reader who relies on the comment could compare or build paths the wrong way. I need to check how the join is done before settling the wording.

I only want to change the wording. I will describe both results as the outbox path and the separator, and leave the rest of the contract as it is: the ordinal order on ASCII upper-cased names, entries of every type being candidates, and FolderReadError carrying the system's reason. The wrapped sentence needs reflowing. No behaviour changes here. A test that checks the empty-outbox result against the path joined with the platform separator would tie the comment to what the code really returns.